Converting a large dump freezes the patcher window. Clicking the convert button blocks until the whole dump is processed, so a dump whose films all stand on one line of many megabytes leaves the window unresponsive for a long time. The window should keep answering while a conversion runs. The log should show such a line shortened, not in full. The buttons that could start another run should stay disabled until the conversion ends. Every film, including plots with escaped quotes and ");", must still arrive intact in the resulting database.

Today the convert button does all the work before it returns. The existing test loadsAndConvertsThroughTheControls shows this. It clicks BitBtn1 and, right away, expects the button to be enabled again and the log to end with the result. Nothing lets the event loop run in between. For a small fixture that is fine. For a dump of tens of megabytes the window cannot repaint or react until the conversion is done, and a user can reasonably think the program has hung.

I want the conversion to move off the GUI thread into a worker owned by FileHandling. FileHandling should report when a run is in progress through converting() and announce the end with a conversionFinished signal whose argument says whether the run succeeded. An alternative would be to call processEvents from inside the conversion loop. That keeps everything on one thread, but it lets the user click into a half-finished run, and it only helps if the loop is split finely enough. A dump whose films all sit on one line has only a single line to split on. A separate worker answers regardless of how the input is laid out.

Because the click now returns early, the window has to guard against a second start. While converting() is true, BitBtn1 and Button1, which would load or convert again, must be disabled. When the signal arrives, both must be enabled again. On failure the window should still show its error dialog, and the new test uses the last shown dialog's text as the failure message. The existing test also has to change: it should spy on conversionFinished, wait for it, and check that the result is true before it looks at the button and the log.

The long line needs some thought. The log view should not hold megabytes of text. After the dump is opened, it should show the line cut off with " ... (Zeile gekürzt, N Zeichen)", where N is the full length of the line. The conversion itself must not rely on line boundaries. The plots contain \' and ");", and the conversion tests elsewhere now expect ");" inside a value to survive and values to arrive byte for byte. So the worker probably has to parse statements by their quoting rather than by rewriting text at line ends. Whether the current parser already copes with 30000 tuples in one statement still needs a look.

The new test, convertsALongLineWhileTheWindowAnswers, builds one INSERT with 30000 films. Each plot repeats "Eine Handlung mit \');\' darin. " twenty times, and the test asserts the line is longer than 15,000,000 bytes. It writes the line as v2/movies.sql and opens it, then checks the shortened log line. A QTimer ticking every 10 ms counts its timeouts. The test clicks convert and checks right away that converting() is true and that both buttons are disabled. It then waits up to 120000 ms for conversionFinished. Any ticks at all prove the event loop ran during the run. After that it expects success, both buttons enabled again, and MainProgramReader, using the configured passphrase, reading back exactly 30000 films from movies.abs. It also checks that the last film's plot, at column 9, equals the text with its escapes resolved to "Eine Handlung mit ');' darin. " repeated twenty times.

The test also has to include QSignalSpy and QTimer. The generous timeouts leave room for slow machines. The check that converting() is true immediately after the click relies on the worker not finishing before control returns. That holds for a dump this large, but it is worth keeping in mind if the fixture ever shrinks.